The editor panel does its arithmetic in whatever floating-point modes the host has set on the window thread. Some hosts set flush-to-zero, denormals-are-zero, a different rounding mode or reduced x87 precision. The panel then computes differently from the signal side, for example when it derives a program's shape "by the same rule". The panel should compute in the same floating-point environment as the modules whenever the host calls into it. The host should get its own environment back when the panel returns, and also whenever the panel calls the host, such as to write state or ask for a repaint.

Today every entry point of Contour4UI goes straight into panel_ under the host's floating-point modes: programLoaded, stateChanged, onCairoDisplay, onMouse, onMotion and onKeyboard. The two callbacks the panel makes back out do the same. shapeWritten calls setState directly and repaintAsked calls repaint directly. Nothing saves or restores the environment at any point, so the panel's results depend on the host. That matters most in programLoaded. There the panel rebuilds the shape with tarn::programShapeText, and the comment says it must match what the signal side made. Pixel mapping and painting are also exposed to odd rounding or flushed values.

I want a scoped guard, Entry, at the top of each entry. It switches to the modules' environment through tarn::enterModuleFpEnv, keeps the host's environment in a member host_, and restores it in its destructor. The destructor covers every return path after the guard, including the return of panel_.key in onKeyboard. In onKeyboard I place the guard after the press/menuKey check, so a key the panel ignores never touches the environment. The guard needs an entered_ flag with ownership. If an entry runs while another is already active, saving again would overwrite host_ with the module environment, and the outer exit would then "restore" the wrong modes. So only the outermost Entry enters and leaves, and an inner one does nothing.

The harder case is calls out to the host. setState and repaint are host code, so they should run in the host's modes. A host may also call back into the UI synchronously from them, for instance stateChanged from inside setState. inHostEnvironment therefore clears entered_, leaves to host_, makes the call, and then re-enters, which takes a fresh snapshot of the host environment into host_. While the host call is running, entered_ is false. Any entry reached from inside it is outermost again, so it saves and restores the host's current modes correctly. When inHostEnvironment runs with no entry active, it simply makes the call. I prefer this to wrapping each panel_ method individually, because panel_ can call shapeWritten or repaintAsked from deep inside its own work.

This depends on common/fp_env.h providing HostFpEnv and the enter/leave pair with these semantics. The order of members also matters: host_ and entered_ are initialised before panel_. The test host is growing options to set a hostile environment, either for the plug-in's whole life or around each call, so the UI side should stand up to the same treatment.

A test should pin several things. After programLoaded, the panel's shape text should match the signal side's under each host environment. The host's modes should be bit-for-bit the same after every entry returns. A state write made from a mouse or key action should reach setState in the host's modes. A stateChanged that re-enters from inside setState should leave both the module and host environments intact when the outer entry finishes.